Saving a large translation project, and listing the keys the fix command touched, is slower than it needs to be. A save walks every entry of each written section a second time after writing it, even though only deleted texts need anything more. The fix command collects every key into one large string before printing. Both places also work out an entry's "Name.Kind" key separately. The output must not change: the same file bytes, the same key list, and deleted keys still keep their mark where a section held them twice. What is wanted is less work and less memory traffic on big files.

In WriteEntries, each entry of a section goes into `written`, and a `deletes` flag records whether any of them has a text marked empty. At the end of the section, finishSection works out which deleted keys still have a line, but only when `deletes` is set and the writer has not taken every line. It then walks all of `written` again to clear the marks. So a section of thousands of plain edits is visited twice, and the second visit reads entries that may already have left the cache. Only entries with an empty text ever need the after-finish check. Every other entry can have its Translation and Comment marks cleared right after its writes. Then `written` holds just the entries with a deleted text, and `!written.empty()` does the job of the `deletes` flag. The flag goes away.

I still need to confirm that calling ClearChanged directly does the same as the `clear` lambda in finishSection does for an entry with no empty text. That includes whatever bookkeeping the `changed` vector that Save passes in relies on. If `clear` records the entry, the early path has to record it too.

The key test lives in a file-local helper, KeyIsContiguous, and the fix command composes "Name.Kind" by hand on every line. I'd rather have one accessor on TWordObj, KeyView. It returns the view when the name, a '.', and the kind are adjacent bytes of the file as read, and an empty view otherwise. The order of the checks matters. The adjacency test must come before the byte after the name is read, so that byte is known to lie between the name and the kind, inside the buffer. A contiguous key always includes the '.', so it is never empty, and an empty result can only mean "compose it". In WriteEntries that means falling back to `compose`. In the fix output it means appending name, '.' and kind as before. Entries built in memory, which are probably not contiguous, must still get the composed key.

Because the first pass already pulled in other parts of these entries, I'll prefetch each entry's Kind a fixed number of entries ahead. I'll use the same kEntryFetchAhead that the fix loop uses. The fix command should also stop reserving a string sized to all the keys. It can flush `out` to std::cout once it reaches a 64 KiB block and reuse the buffer, which stays cached. The trailing "items replaced" line still goes into `out` afterwards, so that last partial block must still be printed.

In the section writer, StartRun's backward join has no bound. After a changed value, the bytes before the new run often match the tail of the old value, and the loop crawls back over them for nothing. Those bytes are copied either way. Capping the join at four bytes, the longest useful join ("\r\n\r\n"), and never going back past FBegin, leaves the output unchanged.

Tests should pin the behaviour. Saved file bytes must be identical for sections with edits only, deletions only, and a mix. A section holding a deleted key twice must keep that text's mark, and the next save must delete the remaining line. A section whose lines are all taken must clear every mark. Fix output that spans several blocks must be byte-for-byte what it was before. Entries whose name and kind are not adjacent must get correctly composed keys in both the file and the listing.